The statistics charts sometimes lose bars and mislabel their count axis. When two names shorten to the same text, or the same name such as "(none)" comes up more than once, only one place appears on the axis, and one bar is drawn over the other, so a bar goes missing. The count axis can also put ticks between whole numbers while labelling them as whole numbers, which gives repeated or wrong labels. Every bar should keep its own place, and the counts should be read against whole-number ticks that are evenly spaced and not too many.

Today rebuildChart appends each bar's name to the category list, cut to kLongestName with an ellipsis when it is too long. A category axis holds each name only once, so a repeated entry lands on the earlier one's place. That happens when two long names share their first characters, or when a name like "(none)" appears twice. The counts axis gets a range from zero to a little above the largest count. Then applyNiceNumbers picks the ticks, and with the "%d" label format any tick between two whole numbers shows as one of its neighbours.

For the names, I will not change what the reader sees. The table beside the chart already holds the full text. I will add a helper that appends zero-width spaces (U+200B) until the name is not already in the list. The labels look the same but are distinct strings, so each bar keeps its place. Making the cut longer would not help, because repeated "(none)" names are identical before any cut.

For the counts I keep the same headroom: top is the larger of 1 and most plus the larger of 1 and most/8. I then choose the tick step myself. It is the smallest of 1, 2 or 5 times a power of ten for which six steps reach top, so there are at most about six ticks. I round the range up to a multiple of that step and use dynamic ticks anchored at zero with that interval. applyNiceNumbers goes, because it would change that range. The comparison in tickStep uses qint64 so that six times a large step cannot overflow an int. The loop always ends, since the step keeps growing until it covers top.

Edge cases: an empty set of bars gives top 1 and step 1. A single bar with count 1 gives top 2 and step 1. A test should build bar panels for an empty list, for one bar, and for two "(none)" entries mixed with two names that cut alike. For each, it should check that the category axis count equals the number of bars and that the value axis tick interval is 1.